MicrosoftLike's UTF-8 decoding accepts overlong encodings, so a two-, three- or four-byte spelling of "A" is taken as the letter "A" and matches the pattern "A". These overlong sequences should be treated as raw bytes, one character each, as SQL Server reads them. Otherwise matches disagree with SQL Server.

The test table already covers well-formed multi-byte characters: "_" matching a three-byte euro sign, "caf_" matching a two-byte é. So MicrosoftLike decodes UTF-8 lead and continuation bytes into one character. From the new expectations I infer that it checks only the lead-byte shape and the count of continuation bytes. It never checks that the decoded code point needs that many bytes. So 0xC1 0x81 probably decodes to U+0041 and compares equal to "A". The fix belongs wherever the pattern and the value are split into characters. It still needs a look whether both go through one shared decoder. After decoding, I reject a code point that is below the minimum for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A rejected sequence falls back to single bytes.

I am not rejecting the whole string. I treat each byte of an overlong sequence as its own character. That keeps LIKE total, so "__" still matches the two bytes 0xC1 0x81. The tests should pin down several cases. An overlong "A" at two, three and four bytes must not match "A". The two-byte overlong must count as two characters. A minimally encoded Á (0xC3 0x81), which shares the continuation byte 0x81 with the overlong "A", must still match itself.